Pixel passes can use at most one helper thread next to the calling thread. `SetPixelThreads` turns any value of 2 or more into 2, and the default is 2 on any machine with two or more processors. On machines with more cores, large decodes, reductions and encodes leave most of the processor idle. I want `PixelThreads`/`SetPixelThreads` to accept and honour higher counts. The pixels must stay byte-for-byte identical whatever the count. The existing guarantees must hold: exceptions reach the caller, nested passes do not deadlock, and a helper the system is slow to schedule costs nothing.

Today this file holds all the threading for pixel passes. `THelperThread` is a single detached thread that is never destroyed. A `Busy` flag guards it, and mutex/condition-variable hand-off moves work between it and the caller. `RunBeside` offers a job to that helper and runs `own` meanwhile. If the helper has not picked the job up by the time `own` finishes, the caller withdraws it and runs it itself. If the helper is busy, `RunBeside` returns false and the caller does everything alone. `ForEachRowRange` builds a `TRowJob`, cuts the rows into roughly sixteen pieces, and lets the caller and the helper pull pieces from an atomic counter. Passes below `kSmallestSplit` (256 KiB in total) stay on one thread. `PixelThreadsSetting` starts at 2 when `hardware_concurrency()` is at least 2, and `SetPixelThreads` clamps everything to 1 or 2.

The limit is built into the structure: there is exactly one helper object and one `Busy` flag, so a third thread has nowhere to go. Raising the clamp alone would change nothing. I need several helpers that can each take pieces, and a hand-off that copes with several of them picking up the same job, or only some of them, or none.

I would rather not grow that machinery inside this file, which is otherwise about images and the vector-loop switch. I plan to give the thread setting, the row splitting and `RunBeside` a unit of their own, a `PixelThreads.h` and its source. This file then keeps only `VectorLoopsFlag` and its accessors, and the `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` includes go with the code. The image header will include the new header, so every caller of `ForEachRowRange`, `RunBeside` and the setting keeps compiling unchanged. The long comment describing them moves with them, leaving only a short pointer.

The existing behaviour has to carry over to many helpers. Piece-taking must stay first-come, so idle or unscheduled helpers cost nothing and the caller can finish everything alone. A throw anywhere must stop further pieces, and the first error must be rethrown only after every thread has let go of the job. A pass started inside a pass, or from another thread while the helpers are busy, must run alone rather than wait. `RunBeside` still pairs exactly two stages, so with more threads it probably just needs one free helper. Helpers must survive until process exit, as now. The small-pass cutoff and the piece size probably need a look, because a piece of one-sixteenth may be too coarse for eight threads.

The JPEG decoding that uses `RunBeside` to overlap decode with reduction and encode is being folded into a single row reader. It needs to produce the same rows however many threads share the work. That code still needs checking against the new hand-off, especially the rule that `job` must not wait for more rows once `own` has ended.

For tests, the fixtures currently reset `SetPixelThreads(2)` on teardown. That would now override a different default, so they should save `PixelThreads()` in `SetUp` and restore it. The decode-reduce-encode comparison should run at 1, 2, 3, 4 and 8 threads and match the three-step result byte for byte; the odd count matters because pieces then do not divide evenly. The `ForEachRowRange` coverage test moves next to the new unit. It should assert three things at counts above two: every row is covered exactly once for small and odd row counts, errors from the first and last piece reach the caller, and nested passes complete without hanging.